The exit statuses are scattered across the programs as bare numbers and library macros. The command line answers with 0, 1 and 2, an interruption gives 128 plus the signal, and elsewhere EXIT_SUCCESS and EXIT_FAILURE are used. Every program should draw its statuses from one shared, named set, so the documented codes cannot drift apart between the tools or between Linux and Windows.

Today main returns EXIT_FAILURE when ask_at_console yields nothing. closing_status and not_opened_status use EXIT_SUCCESS and EXIT_FAILURE. answer_command_line returns the literals 0, 1 and 2. interrupted_status computes 128 + interruption on both platforms. The meanings are the same everywhere, but the numbers live in several places and in comments that repeat them. I will put named constants in one header: exit_success, exit_failure, exit_bad_argument, exit_hangup, exit_interrupt and exit_terminate. Every site then includes that header, in place of cstdlib where it was included.

I prefer named constants over keeping the 128 + signal arithmetic because Windows has no SIGHUP and uses its own hangup value. A switch or a small mapping keeps the Windows codes equal to the Linux ones. A static_assert tying each constant to 128 + its signal keeps the shell convention checked at compile time. On POSIX the fallback in the switch is SIGTERM, on the assumption that it is the only other stopping signal. The comments in the headers and on the Windows handler should name the constants rather than numbers. A test should pin the values down: 0, 1 and 2 for success, failure and a bad argument, and 129, 130 and 143 for the three signals.